Saving state that only lives while programs run (windows, tray icons, privileges of running processes) is meant to skip waiting for the disk, but it still writes a temporary file and renames it over the old one. On ext4, a file that replaces another by rename is written out at once, so every such save still pays the disk wait it was meant to avoid. These saves should cost no forced write-out. A shorter state must leave nothing of the longer one behind. Each save should touch the file once, leave no stray files beside it, and still fail when the folder is missing.

Today `StateFile::Save` with a non-persistent lifetime calls `ReplaceUnflushed`. That function clears stale temporaries, writes the content to the file's name plus ".tmp" and the pid, and renames the result over the file. It never flushes, so it looks cheap. The rename is the problem: ext4 treats a file that replaces another as one to write out immediately. So the unflushed path still waits on the disk, and running-state files are saved often.

Readers and writers already hold `Machine::LockState()` across load, change and save, so I don't need rename's atomicity to keep a reader from seeing half a file. I can open the file itself with O_RDWR | O_CREAT and write the new text over it with `pwrite`. That looping `pwrite` retries on EINTR and keeps going after short writes. Then `ftruncate` cuts the file to the new length. This fails when the folder is missing, because open fails. The one catch is shrinking. If I truncate first and the writer is killed, the file is empty or cut short. If I write first and truncate later, a kill in between leaves the tail of the old state after the new one. So when the old file is longer, I pad the new text with '\n' up to the old size before writing. Reading skips blank lines, so a kill before the truncate leaves nothing that reads as state. I also check the result of `close` and fold it into the return value.

The persistent path through `ReplaceFileContent` stays as it is. The header comment needs rewording: persistent saves go through a flushed temporary and a rename, while running state is rewritten in place under the lock, unflushed. This path no longer creates temporaries, so it no longer calls `RemoveStaleTemporaries`. That helper is probably still used elsewhere, which I should check.

The old test planted a stale temporary from a dead child process and checked that the save swept it away. That no longer fits. The new test should save many sections, then save a single short one. It should assert that exactly one write happened, that the loaded file has one section with the new title, and that the raw file content is exactly that section with no padding left after truncation. It should also check that no "windows.ini." siblings exist and that a save into a missing folder fails.